Each GUI test fixture for the tools that talk to the simulated hammer repeats the same setup. It points serial port 1 at the simulated hammer's line, starts the window, and hooks up the scripted search wizard. The same lines for making the hammer answer every request with a device error are also repeated. This should live in one shared place in the common test header, so new hammer-facing tests stay short and consistent.

The curve upload and custom statistics fixtures each derive from CGuiTest and write their own StartWith. It calls UsePort on the CSimLine, calls Start, and installs the fixture's SWizardScript through SetWizardRunner with std::ref. Several of their tests also build an SSimFaults with DeviceError set to 3 and pass it to the line's hammer. The copies are identical, so the natural fix is a CSimHammerTest subclass of CGuiTest in the shared header. It holds the wizard member, StartWith, and a static AnswerWithDeviceErrors helper. A free helper would still leave the wizard member duplicated, so a fixture base fits better. StartWith can take the line by const reference, provided UsePort accepts that; I still need to check that.

CCurveUploadTest then becomes an empty subclass. CCustomStatisticsTest keeps only its Enter helper. Each inline fault setup becomes a call to AnswerWithDeviceErrors. No behaviour should change, so the existing tests, which check shown prompt ids and rejected dialogs, must pass exactly as before.